When another program (a sync tool, a second PC) rewrites one of Pendra's reminder list files, the result depends on when Pendra notices. A change picked up by the folder watch is handled properly: the list's recorded formats are dropped, and reminders that fell due meanwhile go off. A change found when the list is loaded, at start or when the window is shown, just replaces the list. Its formats are still trusted and nothing is caught up. Another program's version should be handled the same way however it is found, and the tests covering this should say so clearly.

Today `ReminderLists::LoadList` reads the file and hands the lines straight to `book_.Replace`, then refreshes the control. `Reread`, which runs when the folder changes, does more. It compares the new lines with what the book held, forgets the stored formats for that slot when they differ, and then catches up what the new version brings. So the same foreign edit is treated in two different ways depending on which path finds it. In the load path, a file written with a day-first date by someone else would still be read with formats Pendra recorded for its own writes. That is exactly the mixing the formats bookkeeping exists to prevent.

I want one place that means "take another program's version". The rest of `Reread`, after the read succeeds, becomes `TakeTheirs(kind, lines)`. `Reread` keeps its own handling of a read error: it returns and leaves the list for the next look. `LoadList` asks `File(kind).ChangedOnDisk()` before reading and routes through `TakeTheirs` when the file was changed elsewhere. When it wasn't, it keeps the plain replace-and-refresh. I check before reading on purpose, because the read probably updates what the file object remembers. The alternative would be to make every caller of `LoadList` go through the reread path. But `LoadList` is the natural choke point, and the header comment should say that a look at load time behaves like the folder watch.

Inside `TakeTheirs`, the "is this still ours" comparison should be against `book_.LinesToSave(kind)` rather than `book_.List(kind)`. The question is whether the file still holds what Pendra would write. Whether the formats can still be trusted hangs on that, not on whatever the book currently shows. This probably matters when a local change is waiting after a failed save.

The unit tests that fed a `known` list into `CatchUpLate` go, and so does the `Forget` case in the stored-formats test. Those behaviours get their evidence from the list-level test, which drives the whole path.

That list-level test is where the real pinning happens, and I fold the separate session-end test into it. The daily list is rewritten with "missed" and "on time" entries while the monthly list is held unread. After the folder-change notice, the daily rows must equal the file, the monthly rows stay empty, and the stored `Formats` value loses the daily slot ("written=0,0,,0,0"). Thirty seconds later exactly two announcements must appear, "missed" then "on time". For the weekly list I reproduce the conflict the realistic way. The file is made read-only, "mine" is typed and OK clicked so the save fails and the change waits, then the file is made writable and rewritten as "theirs". Calling `SaveForSessionEnd` under `QuietErrors` must raise no error text and no new box. Afterwards the weekly file holds the two rows the book holds, "theirs" sits in Backup under the name stamped 09-00-31, and the monthly file is still "theirs". The final step writes the weekly file once more and calls `Show()`, and the rows must follow. That covers the load-time look.

Edge cases: an unreadable file during the folder watch must still leave the list alone, and it does because the read error stays in `Reread`. A foreign write identical to what Pendra would save must not cost the formats. I also tidy the end-to-end test. It needs only a midnight guard for the "missed" entry, checking whether two minutes ago was a different day. The fixed pump-and-no-box wait before writing the entries goes, and the entry helper computes yesterday itself.